When a translation catalogue for the chosen language exists but cannot be used (it is damaged or not a regular file), the game fails silently. Players and packagers get no message saying why. The game should say once, on stderr, that the translation is not used and that the game falls back to English. It should also avoid showing half a language, where localized pictures appear alongside English captions.

Today chooseLanguage picks a language with tk::pickLanguage, hands it to tk::useLanguage, and then sets the picture folder from that same picked value. useLanguage currently returns nothing. It binds a gettext domain, so a catalogue that is present but broken shows nobody why the texts stay English. The picture folder still follows the picked language, which mixes localized pictures with English captions. The toolkit is changing useLanguage to load the catalogue itself. When it refuses a catalogue, it clears the current language and returns a reason that names the file ("" when nothing was refused). A missing catalogue still leaves the texts in English, per the header.

Here I take that returned string and print one line to stderr when it is non-empty. I place it in chooseLanguage because a terminal user or a packager looks there, and I want it said once. I need cstdio for that. setPictureFolder must now take tk::currentLanguage() rather than the picked value, so that a refusal also resets the pictures to English. A test should pin down that a damaged catalogue leads to English captions, English pictures and a single stderr message. It should also check that a valid catalogue or an English setting prints nothing.